When the 3走前 column is hidden, the auto-fitted main window is always 937 wide. That is too narrow for long bet lists such as six two-digit picks, so they get squeezed. The fitted window should widen just enough to show the header's bet lists whole, but never beyond the width used with the 3走前 column.

Today FitWindowToRace returns a fixed width of 1154 with the third-run column shown and 937 without it, with height (runnerCount + 1) * Grid1RowHeight + 156. Nothing in the decision knows what the header needs. At 1154 the widest lists always fit. At 937 two-digit picks in every list cannot fit, so the labels narrow and show their full text only as the hint. I add an optional headerWidth argument, defaulting to 0 so existing callers keep 937. The narrow width is clamped between 937 and 1154. The wide case ignores headerWidth entirely, since it already fits and should never move. I name both widths as constants so tests can refer to them.

The caller passes the header's neededWidth converted to outer-frame terms by adding frameGeometry().width() minus header_->width(), because the fit sets outer geometry. Tests should pin the clamp: 900 gives 937, 1050 gives 1050, 1300 gives 1154, and with the column shown it stays 1154. A UI test should also check that two-digit lists widen the window and one-digit lists fit narrower, and that with AutoResize off a 937 window still narrows labels.